GEDCOM import still writes a scratch file, "temp.klc", into a caller-given folder or a temporary folder of its own. If that file cannot be created, the user gets a "Could not create output file" error. Nothing uses the copy, so import should write nothing to disk except the tree it builds.

Today readGedcomFile builds a scratch name from scratchFolder, or from a QTemporaryDir when the folder is empty, and opens a GedcomScratchCopy on it. If the temporary folder is invalid or create fails, it reports an error through prompts but carries on anyway. It closes the scratch copy after the source. The only reason for scratchFolder in the header, and for setScratchFolder on the import dialog, is to steer where this file lands. Since no one reads temp.klc, the cleanest fix is to stop creating it, not to keep moving it somewhere better.

I keep a default GedcomScratchCopy and still hand it to GedcomReader, so the reader's interface stays as it is. I need to check that an uncreated copy quietly drops its writes. I also need to check that dropping the close call is fine, probably because the destructor handles it. Along with this I drop the scratchFolder parameter from readGedcomFile and importGedcomFile, remove the QDir and QTemporaryDir includes, and remove the dialog's setter and member. Every caller that passes a folder, including tests, has to be updated. A test should import a small file from a read-only current folder. It should then confirm that no error prompt appears, that no temp.klc is written anywhere, and that the items and families still come in.